When TEMP is not set, which is normal outside Windows, the transcription methods record to "/ozkTranscription.wav" at the filesystem root. That location is usually not writable and is not a temporary directory at all. The default recording should fall back to TMPDIR, and the request should report the file that was actually used.

The default recording file is built from TEMP alone. When TEMP is unset, the directory part comes out empty and the path collapses to "/ozkTranscription.wav". The header comment already promises $TEMP, else $TMPDIR, else a further fallback, so the code needs to match that order. TMPDIR conventionally ends with a slash, so joining it with the file name must not produce a double separator. The expected path is FDir followed by a single "/ozkTranscription.wav", even though TMPDIR is set to FDir with a trailing slash. I still need to check how the join handles TEMP values that end in a separator, and whether the final fallback is right.

The test unsets TEMP, points TMPDIR at the fixture directory with a trailing slash, and calls CreateTranscription with a request that has no file. It then checks two things: that the request's File() now names the file in TMPDIR, and that a 10 ms wave was actually written there. TMPDIR is put back to its earlier value, or removed if it had none, before the assertions, so a failed assertion does not change the environment seen by later tests. TEMP is not put back.